Saving a card needs to read the register, check something (that the stored card has not changed, or that the proposed number is still free), and then write. Today the archive is locked only during each single write. Another running copy of the program can therefore slip in between the check and the write, and one card gets lost or a number is used twice. The check and the write must hold together against other copies.

Right now `writeAt` and `append` each take the open-file-description write lock through `setWriteLock(F_WRLCK)` and drop it again afterwards. Both do this with try/catch. So the lock covers only one `count()` plus `writeRecord`. A caller that reads and checks first, then writes, leaves a gap in which another copy can append or overwrite. I want callers to hold that same lock for a whole read-check-write. An RAII guard nested in `ArchiveFile` fits best. Public lock and unlock calls would bring back the manual try/catch at every caller.

The catch is that fcntl locks do not nest. If an inner `writeAt` called `F_UNLCK`, it would drop the caller's lock in the middle of its work. So I keep a depth counter. Only the outermost acquire sets the lock, and only the last release clears it. `writeAt` and `append` then become users of the guard themselves, and the try/catch goes away. When the lock is first taken, anything read ahead before it may be stale, so I clear `m_aheadCount` and `m_scanEnd`. `close()` must reset the depth, because closing the descriptor frees the lock. The release should also skip the unlock if the file is already closed. I'll warn in the comment never to hold the guard across a question to the user, since the other copy would block until it is answered.

Tests should cover these cases:
- A write inside a held guard leaves the range still locked to another descriptor afterwards.
- The lock is released once the guard goes out of scope, including when it is left by a throw.
- An append under the guard returns the right index.
- The read-ahead is refetched after the lock is acquired.